The ray-traced export keeps tracing every pixel until its own noise falls under a fixed tolerance, which is slow and still leaves visible grain. We want an optional denoise step for the finished picture that filters out the grain while keeping the print and the edges sharp. It should be on by default, with a Denoise checkbox beside the passes setting. When it is on, pixels should be allowed to stop sooner, since the filter cleans up what is left.

Right now PixelBudget decides convergence with the class constant Tolerance. In Converged, a pixel that has at least least_ samples counts as done once the error in sRGB steps of its luminance, and the error of its alpha, are both below that constant. The constant is baked in for every render. A denoised render can stop earlier, though, so I make the threshold a constructor argument stored in tolerance_. RayRender then passes either DenoisedTolerance or Tolerance, depending on settings_.Denoise. I could have kept a flag inside PixelBudget instead, but handing over the number keeps the budget unaware of denoising and puts the choice in RayRender. The existing clamps on width, height and least stay as they are. The tolerance is taken as given, so the caller has to pass something sensible.

The filter also needs to know how noisy each pixel still is. So I add MeanVariance, which takes the stored sum of squared luminance and the pixel's mean colour and returns the unbiased sample variance divided by n. That is the variance of the mean, not of a single sample. With fewer than two samples the variance is undefined, so it returns a huge value (1e6) and the filter will treat that pixel as having no weight. I clamp at zero so rounding cannot make the variance negative. The guide buffers, the texture mapping in RayScene and the dialog's checkbox all come with this. Tests should check that Converged respects the tolerance it is given, and that MeanVariance handles n below 2 and a constant input, where the result should be zero.